When a library's database is rewritten on disk but the watcher has not yet reported the change, the resolver still hands out edit lists built from what it read before. That quietly mixes two versions of the library. A timeline asked for in that gap should get no result, with a message naming the database file that changed while it was read. Once the reload happens, it should resolve as saved.

Right now the reload test renames a clip in an event database and then expects `clipNames()` to equal `before`. That locks in the old behaviour, where the lists read before keep standing until the watcher reports the save. With the reading reworked, a database whose file changed since it was read is no longer trusted. `completeSnapshot` returns no snapshot and fills the mid-save out-parameter with why. So the test's middle step should pin exactly that: for the sample's id and an empty `TandrelSnapshot`, the result is `std::nullopt`, and `midSave` equals the event's `databaseURL` string followed by " changed while it was read (its database file)". The message has to match the wording the reading now produces. I still need to check that the text matches exactly.

The comment above the test also has to say the new thing: until the reload, no list is made from the stale reading, and the reading reports it. The part after `resolver.reload({library})` stays as it is. It still expects the renamed clip to resolve, so the test covers both the gap and the recovery.